Today a message can only be decoded and worked on when it comes from a POP3 server. A saved message, such as a whole-message ".eml" file in the attachment folder, cannot be opened the same way. That file should give the same subject, date, sender, header and body. Its attachments and raw bytes should also be reachable, exactly as for a fetched message.

NMailPop3GetMail decodes a fetched message, fills the subject, date, from and header texts through fillFields and the body text directly, and records the message in detail::lastFetched(). NMailAttachmentFileFirst and NMailPop3FetchedMessage depend on that record. All of this sits inline in the fetch path, so bytes read from a file have no route in. I will move the fill-and-record step into a helper, handOut, that both paths call. Then a loaded message becomes "the last fetched" by exactly the same rules. I prefer that to a separate decoder that could drift from the fetch path.

The new entry point should behave like a fetch. It resets the previous decoded parse first, then builds a DecodedMessage from the raw bytes, which probably lets large bytes move to the temporary file as a fetch does. It always returns 1. Tests should check that the texts match what NMailPop3GetMail gives for the same bytes. They should also check that NMailPop3FetchedMessage returns the loaded bytes unchanged and that attachments of the loaded message are found.